The C++ sources no longer share one layout. Some switch statements put each `case` and its `return` on one line while others split them. Some calls and stream expressions run well past the width the rest of the code keeps to. Trailing comments in struct members are misaligned by a column. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews slower, because every edit invites an unrelated reformat. Bring the code page module and its neighbours to one consistent, tool-enforceable style, with no change in behaviour.

The code page module mixes two ways of writing short switches. `FoldUndecomposable`, `ByteOrderMark` and `EncodeText` all use `case X: return Y;` on a single line. Elsewhere in the project, case bodies sit on their own lines. The same drift shows up in other places. The long `asciiIdentity` assignment inside the loop in `MakeByteTable` runs past the line width. The `utf8proc_decompose_char` call in `FoldCodePoint` is wrapped by aligning arguments under the open parenthesis, not by breaking after the `=`. The `toUtf8` member's comment starts one column off from the comments above and below it. The `<utf8proc.h>` include also sits in its own block, split off from the standard headers. None of this is wrong, but it is what an automatic formatter would rewrite. While it stays, anyone who runs the formatter on a touched file produces unrelated churn.

The cause is simple. The code has been hand-formatted, and no single configuration has been applied across the tree. I can see the same pattern in the command-line convert code, with its one-line cases in `FormatFromSetting` and an over-long `SaveToFile` line. The benchmark file has a long `std::cerr` chain and a hand-aligned `encodings` array. The new subtitle-download source is already written in the target style, with cases split, long calls wrapped after `=`, and includes grouped. That is a good sign that this is the layout to converge on.

I am choosing to run one formatter pass over the affected files, not to hand-edit only the worst lines. A partial fix would leave the files inconsistent with each other, and the next formatter run would touch them again anyway. The alternative would be to keep the compact one-line case style, since it reads nicely for lookup tables like `FoldUndecomposable`. But making the formatter allow that everywhere conflicts with the code that already splits cases. One rule applied mechanically is easier to enforce than an exception.

Include handling needs care. In this file, `<utf8proc.h>` joins the angle-bracket block in alphabetical position, after `<unordered_map>`. In the benchmark file, the blank line between the fixture header and the `app/` headers goes away. Reordering includes can in principle change behaviour if a header depends on something included earlier. utf8proc is self-contained C, so moving it after the standard headers should be harmless, but I still want a full build to confirm that for every file touched. The `U'ł'`-style character literals in `FoldUndecomposable` must survive byte for byte. Reflowing the lines must not re-encode the source.

Nothing outside formatting should change. I will check each reformatted function against its previous logic with whitespace ignored. These include `EncodeText`'s fallthrough to `FoldToAscii` after the switch and the `n >= 2` and ASCII-letter checks in `FoldCodePoint`. The aim is to confirm that only line breaks, indentation and include order moved. The other files that carry the same drift get the same pass, so the project ends up uniform rather than fixed in one corner.

For verification, the existing encoding and round-trip tests should pass unchanged, since behaviour is identical. That includes the benchmark's `RoundTripKeepsEveryCue` check across every format. Beyond that, the most useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check is what stops this drift from coming back.